When a picture listed in the saved design is missing at start-up, loading stops at that picture. Every picture after it is lost from the layout, and the user sees only a bare "file read error". On close, LIST.DAT is rewritten without the dropped entries, and only a backup keeps them. The start should instead keep going. The missing picture should hold its place, bounds and stacking order, the message should name the file that failed, and closing should store the list exactly as it was read. Then, once the file comes back, the next start shows it again.

Today MakeImage builds a picture control in one go. It sets the file name, stretch and geometry, then either takes an already decoded picture or loads from file, and finally wires up the mouse handlers, the prevented context menu and the drag-over and drag-drop registrations with imageDrag_. When loading raises for a gone file, the whole LIST.DAT load stops. The old test expected a single placed image, a LIST.DAT.bak holding the original bytes, and a shortened LIST.DAT.

I want a record whose picture cannot be read to become a placeholder control. That control needs the same file name, bounds, stretch and gesture wiring as a real picture, so it can be selected, dragged and stacked like any other. It also needs to carry no picture and report IsPlaceholder. Copying MakeImage's setup into a second factory would drift, so I am moving the shared part into SetUpImage, which takes a TImageEx reference and an optional bounds pointer. MakeImage keeps its nullable bounds. MakePlaceholder always has bounds, because a record always stores them, so it takes a reference and passes its address. Bounds and stretch have to be set before the picture is loaded, since a picture is read at the size it shows. That is why SetUpImage runs before SetPicture or LoadFromFile, and the comment on it says so. The width and height are still clamped at zero.

The rest follows from this. LoadImages returns whether every record was read and fills a TLoadReport, which builds one message: the error title, then a line naming each failed file. RestoreImage places either a real control or a placeholder. PictureRequests skips a record whose path does not decode rather than stopping there. LIST.DAT is dropped from notLoaded_ only after a full read, so BackupIfNotLoaded does not fire just because a placeholder is present. Saving must write the placeholder's record back as it was read. Records past the placed limit live in unplacedRecords_ and go out again through StoredImageRecords. TImageEx needs SetPlaceholder and IsPlaceholder.

The test should cover a gone picture between two good ones. All three should be placed in order, and the middle one should be a placeholder with a null picture, its stored geometry and its file name. There should be a single two-line message naming the gone file, and the layout should continue as before. After close, LIST.DAT should match the original bytes with no backup. After the file is recreated, the next start should show no message and a real picture in that slot.